Every handler entry point in the es namespace repeats the same boilerplate to build a promise from result and error callbacks, construct a task, and run it. That is verbose and easy to get wrong. I want one common way to launch a handler task, with or without arguments, and a shared type for requests that carry lists of ids.

Today the SimpleHandlerTask family, including the void-result specialization that inherits SimpleHandlerTaskCommon's constructors, gets built by hand at each call site. The caller builds a PromiseType from the two callbacks, passes it with a shared HandlerImpl to make_shared, and calls exec. I'll add a function template in the header, templated on the task type T and taking the handler, the callbacks, and a variadic pack. With an empty pack it uses the two-argument constructor. Otherwise it packs the arguments into a tuple with make_tuple. An if constexpr on the pack size picks the branch. I'm guessing the tasks that take arguments expect a tuple as their third constructor parameter, and I still need to check that against each task's constructor.

make_tuple decays its arguments, so references get copied into the tuple. That fits tasks that outlive the caller. I'm also adding an IdList alias, a vector of long long, for requests that name ids, which means the header needs the utility and vector includes. The call sites should move over to the new helper. Tests should cover both the no-argument and the with-argument paths, and check that both callbacks are still reached.